When the app starts, tool windows that are not fixed-size, such as the waveform, row spectrum and speckle plots, can be squeezed down to almost nothing, because any minimum size counts. Each plot should stay at least about the kymogram's least size, so it is still readable after startup placement.

In PlaceWindows each tool's entry for PlaceStartupWindows carries its current size, a least size, and whether it is visible. For a fixed-size tool the least size is its own size. For the others it is the widget's minimumSize expanded to just 1×1. That lets the placement shrink a plot to a sliver whenever the widget sets no real minimum, and many probably do not.

My fix is to expand that minimum to 200×100, which I take as the kymogram's least size, and then bound it by the tool's current size. The bound matters: the least size must never exceed the current size, or the placement could be asked to grow a window past what it is. Fixed-size tools keep their own size. I'll explain the floor in a comment. A test should check that a non-fixed tool comes out at no less than 200×100, or at its own size when that is smaller, and that fixed tools are unchanged.